The grams that a prepared source keeps, so that many tiling runs can start from cheap bounds, pay off less than they should. Each pair still does a full merge of two sorted lists of 64-bit hashes. The bounds come from one gram length only, so they stay loose. Callers also have to work out the gram length from `min_match` themselves. I want each pair's shared-gram work to be cheaper and its bounds tighter, with `prepare_grams` taking the `min_match` the runs will use. Tiling results must stay exactly the same as the plain scan for every input and `min_match`.

Today `TileSource::prepare_grams(length)` hashes every clear substring of one length and keeps the sorted, deduplicated hashes in `grams`. It also fills a per-end-position `gram_rank`, which needs a `lower_bound` for each position. `gram_bounds` then walks both sorted lists in step to fill `common_a_` and `common_b_`, and bounds a run ending at e by k − 1 plus the count of consecutive shared grams ending there. This costs a sort per source, which is fine, but a branchy merge per pair, which is what repeats. It also uses only k = min_match + 1, so a long stretch of shared short grams yields a weak bound.

I'll give up exact hashes and store a 16-bit tag, taken from the top bits of the hash, per end position. I reserve 0 to mean "no clear gram ends here", and a tag that comes out as 0 maps to 1. Marking the tags of one side in a 65536-bit set and testing the other side against it is a flat, branch-free pass with no sorting. A tag collision only makes a gram look shared, and that only loosens a bound, as hash collisions already could, so correctness holds. I'll index more than one length: the loop starts at min_match + 1 and doubles while the length stays within twice that. A shared longer gram tightens the bound further. Where the k-gram is not shared, the bound drops to 0, since no run that counts can end there.

`prepare_grams` now takes `min_match`. It records it in `grams_for` so the tiler can tell whether the indexes fit the run; probably it should fall back to exact bounds when they don't. For `min_match < 1` it builds nothing. A length longer than the text leaves every tag at 0. `prepare` must reset both `grams_for` and `grams`. In the tiler, the byte arrays `common_a_` and `common_b_` become the bit sets `tags_a_` and `tags_b_`. I'm also splitting the sweep so that A's windows for a level are first listed into `windows_` and screened through a small bit filter before probing B's slots. `sweep_a` then no longer returns a count. Every caller of `prepare_grams`, including `prepare_all`, the equivalence test and the fuzzer, has to pass `min_match` directly.

Tests should check that tiling from grams matches the plain scan across small and large `min_match`, including 0, with texts shorter than the longer gram and with spaces and NULs breaking grams. Many repeated substrings would push tag collisions, and the result still has to be exact.